Several test files each define their own small copy of the same file helpers, such as reading a whole file into a string or writing text out to a file. The KML export test has one of these copies too. These duplicates should give way to a single shared set that all format tests use, so a fix or behaviour change happens in one place and the tests stay consistent.

The KML export test defines a local readFile that opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. Both the golden-file comparison and the SaveToFile round-trip compare through it. The writer tests' shared header already has readWholeFile, which does the same thing with an ostringstream. The GPX peer-file test has its own writeFile as well. That makes three near-identical helpers. The writer header also carries programExists and runCommand, and those are general tools too. The plan is to move all of this into a common format_test_helpers.h, which every format test can include.

In this file I include format_test_helpers.h and delete readFile. The two comparisons then call readWholeFile. Nothing else in the file needs sstream, so that include can go. fstream stays for now, because I should check whether another part of the file still uses it before I remove it. The behaviour has to stay exactly the same: binary mode matters, because the golden KML comparison is byte-for-byte and a text-mode read could alter line endings on some platforms. No new test is needed. The existing MatchesTheGoldenFile and SaveToFileWritesTheDocumentText tests must pass unchanged, and that shows the shared helper reads the same bytes.